Test helper code is scattered. The converter tests pull scratch folders and file reading from a catch-all "test_support.h" under a `fixture` namespace. Several test files each build a console over a pair of string streams by hand, and the transport tests keep their own private scratch folder. Tests that read the shared reference mechanisms build paths directly from `PATHFLUX_TEST_DATA`, so they cannot say cleanly when that data is missing. The aim is one shared set of test helpers that every suite uses the same way. Tests that need the shared data should state that need explicitly, so the suites stay consistent and easier to maintain.

The diagnostics tests for the vordane converter rely on `fixture::ScratchFolder`, where `file(name)` gives a path and `write(name, text)` creates a file. They also use `fixture::ReadText`, all from "test_support.h". `TheAnalysisRefusesAFailedConversion` builds a `common::Console` from an `ostringstream` and an empty `istringstream` and then reads `out.str()`. `DamagedMechanismsNeverCrash` reads `PATHFLUX_TEST_DATA "/h2_burke2012/chem.inp"` directly. The reference test and the path-flux test repeat the same console setup, and the transport test has its own `ScratchFolder` and `ScratchPath`. Every suite solves the same small problems in its own slightly different way.

I want all of this in one `test_support` namespace, with one small header per concern. "support/scratch_folder.h" will hold the folder and `ReadText`. "support/memory_console.h" will hold a console that captures its output. "support/shared_data.h" will resolve reference data and hold the guard. Helpers that only the vordane tests use move to "vordane_support.h", which probably keeps things like `Mechanism`, `FirstReactionLine` and `ErrorFlagOf`; I still need to check which of these it actually carries. I could rename the old header in place, but that would keep the grab-bag shape. Separate headers let each test include only what it uses, and the transport and path-flux tests can then share the code instead of copying it.

In this file most of the work is renaming. `fixture::ScratchFolder` becomes `test_support::ScratchFolder`, and `folder.file(...)` becomes `folder.path(...)`. I'm renaming it to `path` because the call returns a path and does not create anything, whereas `write` does create a file. The two calls should read differently. Some edge cases depend on how `path("")` and `path("no/such/folder/chem.out")` behave. The "a folder for a mechanism" case passes `folder.path("")` and expects "error: cannot read the mechanism file". That only works if `path("")` still returns the folder itself and not some made-up file name, so the new helper has to keep that behaviour. The case "no/such/folder/chem.out" needs `path` to leave missing parent folders uncreated, or else the expected failure to write the listing would quietly turn into a success.

For the console, `test_support::MemoryConsole` will be passed wherever `LoadKineticsFile` takes a `common::Console&`, and `text()` will return everything written to it. The assertion that looks for " There is an error in the kinetics binary file..." keeps its text exactly and still prints the captured output when it fails. Once nothing here builds streams any more, `<sstream>` can be dropped from this file. The reference and path-flux files can drop it too.

`DamagedMechanismsNeverCrash` needs the h2_burke2012 mechanism, so it starts with `PATHFLUX_REQUIRE_SHARED_DATA()` and reads through `SharedData("h2_burke2012/chem.inp")`. The reference tests for GRI-Mech and heptane do the same. With the explicit guard, a checkout without the data skips these tests rather than failing with an unreadable path. The tests that work only on their own scratch files need no guard.

Every check keeps its expectations. That covers the file:line diagnostics, the error flag in the binary, the listing messages, and `EXPECT_EQ(whole.mechanism.species.size(), 13u)`. So the test suite itself is what pins the refactor down: each case has to pass exactly as before. The only new behaviour worth checking is the data guard. With shared data present, these tests should run and not be skipped.